The tuner box repaints every time the timer hands it a display, even when nothing on its face has changed. That wastes painting work on every tick. The box should repaint only when what it shows actually differs from the last time.

Right now TunerBox::setDisplay copies the new display and moves smoothedCents 0.4 of the way toward the reading when it has pitch. Then it calls repaint() unconditionally. The timer calls it on every tick, so an idle or steady tuner is redrawn constantly. The auto-gain box and the footer status cards have the same pattern, and I'm guarding those the same way.

What the face shows depends on active, hasPitch, note, cents and the smoothed needle position. So I remember smoothedCents before updating it. I compare those fields against the stored display before I overwrite it, and I repaint only if one of them differs or the needle moved. Checking the needle matters: if I compared only the display fields, a reading that stays put would freeze the needle partway through its approach. Without pitch the needle holds still, so an unchanged silent display causes no repaint.

Exact float equality is fine here, because the question is "would the painted face differ", not "is it close". I'll update the header comment to match. A test should check three things. An identical display with no pitch does not repaint. A repeated pitched reading keeps repainting until the needle settles. A change in note or active triggers a repaint.